The ledger test helpers in the full-disk test file are private to it: building a closed ledger of a few hundred transactions, reading its contents as one text, reopening it with a password (or reporting the error number), and listing the folder's files. Replacing files now follows symbolic links, refuses to replace a data file that is open, and closes connections differently, so other tests probably need the same ledger to check these behaviours. I want one shared ledger fixture for every test file that needs it, instead of copies that drift apart.

Today `FullDiskTest` derives from `DbTest` and defines its own helpers. `makeLedger` creates a ledger, adds 300 transactions in one transaction across three accounts, commits, then closes and drops `db`. `contents` joins the Total, AccountName and CategoryName columns with '|'. `contentsWith(password)` closes any open database, reopens the path through `connect(password)`, and returns either that text or "error N" taken from the `rt::Error`. `folderEntries` lists files, hidden ones included, and a file-local `fileBytes` reads a file raw. All of this sits in the test source, so no other test can reach it.

The file-replacement code now resolves links with `LinkedFile` and refuses to replace an open data file unless the replacement is a rekey. Tests of a password change or a copy reaching a ledger through a link will probably want the same closed ledger, the same contents comparison and the same folder listing. Copying the helpers would let them drift, so I am moving them into a `LedgerFileTest` fixture in a header, `LedgerFile.h`, which includes `DbFixture.h` itself. `FullDiskTest` then becomes an empty subclass, which keeps every `TEST_F` name and body unchanged. `fileBytes` has to move with the rest, since the tests here probably still call it. I still need to check that its free-function form in a header is marked inline, or kept in a namespace, so that two translation units including it do not clash.

No test's behaviour should change. The existing full-disk and killed-password-change tests must pass exactly as they did, which shows the fixture moved intact: same transaction count, same column order, same "error N" form.